On this platform, command-line arguments containing non-ASCII characters come back garbled from the argument accessor. They are converted to wide strings when the program first records them, which is before the locale is set. Arguments should be decoded under the program's actual locale so that non-ASCII names and paths survive intact.

Right now setArgumentVector widens every argv entry after the first and stores the results in gArguments. argumentVector then returns that cached list. noviq::widen probably depends on the current locale. setArgumentVector is probably called early in startup, before setlocale, so multibyte arguments are decoded under the default "C" locale and stay wrong from then on. Calling setlocale earlier would also work, but it would tie correctness to ordering inside main. The simpler route is to keep argc and argv as raw bytes and widen them each time argumentVector is called. By then the locale has been set.

This depends on argv staying valid for the whole life of the process. That holds for main's argv, but I should check every caller of setArgumentVector. Before the setter runs, gArgc is 0 and gArgv is null, so the loop does nothing and returns an empty list. That matches the old behaviour. Each call now decodes again, which is cheap for argument lists of normal size. A test should set the locale to UTF-8 after setArgumentVector and check that a non-ASCII argument comes back correctly.